The portal hotkey layer only knows three built-in reader shortcuts when no name is given. Its trigger names also miss the punctuation keys that bindings allow, because they come from a separate table that disagrees with the X11 layer's table. Both layers should name every bindable key the same way. The portal should bind only shortcuts that carry a caller-given id.

Today two tables translate virtual keys. The X11 layer's ToKeySym maps letters, digits, F1..F24, navigation keys and punctuation (semicolon, equal, comma, bracketleft and others) to KeySyms. The portal's XdgTrigger builds its own string map, and that map lacks the punctuation, so a binding on a punctuation key gets an empty preferred trigger there. Separately, the portal's fallback kReaderShortcuts hard-codes Ctrl+Left, Ctrl+Right and Ctrl+Alt+B. It guesses the meaning of a binding from its keys, which goes stale as soon as the user rebinds. I'll declare one shared function in the hotkeys header that returns the X keysym name as a std::string, with an empty string meaning the key is unknown. XdgTrigger appends that name. ToKeySym resolves it through XStringToKeysym. I'm using names instead of KeySym values so the portal code needs no X headers.

The portal's Register then returns NoSuchKey when the name is null or empty, so callers must now pass ids. I should check that every caller does. Tests should pin the name for each bindable key: letters in lowercase, digits, F1 and F24, Prior and Next, and every punctuation key. A key outside the set should give an empty name. XStringToKeysym should still produce the KeySyms the old table listed, and a nameless registration should return NoSuchKey.